The file edit bar in the record window is too crowded. It shares the window's width with the line about the file, so the long button texts, the full edit summary and the status message fight for space. The summary gets squeezed, and the message is cut off with no way to read the rest, which matters most for messages like an export path or an undo refusal. The bar should fit. The buttons should carry short labels. The summary should stay whole and only mention the kinds of change that actually happened. A message that does not fit should still be readable in full on hover.

Right now `FileEditBar` lays out, in order, the layer switch, the edit buttons from `addEditButtons`, the export button, `summaryLabel`, and `messageLabel`. The message label has an Ignored horizontal policy and stretch 1. The summary label keeps its default policy, so when space runs short it can be squeezed instead of holding its text. The cursor and selection buttons keep whatever long texts `addEditButtons` gives them. The message sits directly against the summary with no gap. The message text is set in several places: `showFile` clears it, and `undo`, `finishStep`, `afterChange` and `exportShown` each call `messageLabel->setText`. Once the text is truncated, nothing lets the user see the rest.

To fix the width, I set shorter texts on `buttons.cursor` and `buttons.selection` in this bar only, "修正 A-B…" and "修正所选…". I do not change `addEditButtons`, because other windows probably use it and may have room for the longer wording. I give `summaryLabel` a Minimum horizontal policy so it never shrinks below its size hint and stays whole before the message. The message keeps Ignored, so it is the part that gets cut, and an 8-pixel left contents margin separates it from the summary.

Because the message can be cut, every write to it should also set the tooltip. Instead of doubling each call, I add a private `say` helper that sets both and route all five call sites through it. The declaration goes into the header's private section next to `afterChange`. `showFile` calls `say(QString())`, which clears both the text and the tooltip, so a stale tooltip from the previous file does not linger.

The summary itself is produced by `fileEditSummary` in the file-editing module. Today it always lists all three counts, even when they are zero. I change it to list only the non-zero ones. When all three are zero, it returns just the "N 条修正涉及本文件" line with no colon. That case is possible when an edit reaches the file without changing any of its records. The existing test string for a file where all three counts are non-zero stays the same, so that expectation still holds.

For tests, the unit test should add the case of a lone fill over a range that changes nothing in the file and expect exactly "1 条修正涉及本文件". The window test's check for "删除 3 条" in the summary keeps working. Layout is hard to assert, so I also want an optional screenshot helper, driven by an environment variable, that grabs the window after processing events. That lets me look at the bar with real data, both in the hydrograph view and in the table view.